The fuzz target for --merge's result reader never checks how shard results behave when merged. Results now can carry a shard (a part of a split), and merging such a result alone should succeed only when the split has a single part. The fuzzer should pin that rule down, and its doubling check must still work for inputs that carry a shard.

Today the harness reads bytes into a ShardResult, checks that writing and re-reading give the same text, and then binds a const reference r to the result. It copies it into a version moved past its own nodes and checks that merging the two gives exactly twice the counts. With results now able to carry an optional shard, two things break. Nothing asserts that a lone part of a multi-part split is refused by mergeResults. Also, the doubling check would hand the merger a copy moved past the nodes that keeps the same shard, which no real split holds, so that merge probably gets rejected for the wrong reason.

So, when result->shard is set, I merge {{"a", *result}} alone. I require that the outcome holds Merged exactly when shard->count == 1, which covers both directions of the rule. For the doubling I take r as a value copy instead of a reference and reset its shard, treating it as a result of no shard. The rest of the doubling logic and the 1000000 node bound stay as they are. The header comment needs the new property too.